When a pasted or opened deal has a hand without four suits, the error message names the seat in Danish, even though the user chose another language. ReadClipboardDeal already takes a language, but it never reaches the deal-string readers. Seat names in these messages should follow the chosen language, for PBN Deal tags and bare deal strings alike, so every message is in one language.

Today readForm takes only the text and the board. It tries the hand viewer address, then LIN and PBN in an order set by recordFirst, and then a bare deal string. ReadPbn and ReadBareDealString end up in ReadDealString, which builds "hånden hos %1 har ikke fire farver" with Words().seatName(seat), the default words, so the seat name comes out Danish. ReadClipboardDeal has a language parameter, but it is only used after readForm returns, for the failure message. So the seat name inside the reading's message ignores it. The fix is to carry the language down: readForm gains a Language parameter and hands it to ReadPbn and ReadBareDealString, and ReadDealForm and ReadClipboardDeal pass theirs in.

On the reader side, ReadDealString, ReadBareDealString, ReadPbn, PbnGame and VisitPbnGameDeals each take a language that defaults to Danish, and dealOf threads it through. The defaults keep existing callers building and behaving as before. Callers that know the user's language, such as the file paths that use PbnGame or VisitPbnGameDeals, still need a look to see whether they should pass it too. ReadLin and ReadHandViewerAddress take no language here, so any seat names in their messages are a separate question. A test should paste a PBN Deal tag and a bare "N:..." string with a three-suit hand while English is chosen, and check that the message names the seat in English. It should also check that the default still gives the Danish name.